ChainPrefix rebuilds the same fixed strings and the whole lookup table of chain names (vinyl, ethene, ethyne, propene and so on) on every call. It is called often during name generation, so this is wasted allocation and copying. These constant values should be built once and reused, with the generated names unchanged.

ChainPrefix builds the "open" and "close" descriptor strings from marker::Text(marker::kFixedOpen1) and kFixedClose1 each time it handles a Z/E attachment. Each time it also builds b0 from marker::Text(marker::kFlagMultipleBonds) and then fills a local rows array of Row entries, each holding a std::string key. None of these depend on chain, level, bondOrder or attachAtom. They depend only on marker constants, yet every call pays for the string concatenations and heap allocations. Making them function-local statics means they are built on first use and kept. C++11 makes that first-use setup thread-safe. I prefer this to hoisting them to namespace scope, because it avoids static-initialization-order problems if marker::Text relies on other globals.

One thing to watch is order. rows uses b0, so b0 has to be declared static before rows, and I move its declaration below the Row struct next to the table. I also have to check that marker::Text returns the same value for a given marker on every call, with no per-call or configurable state. Otherwise caching would change the output. A test should check that names with vinyl, ethynyl and Z/E descriptors come out the same across repeated calls.